The loader process can now be asked for a single frame of an animated picture (GIF, WebP, APNG). The frame comes composed on its canvas, together with how long it shows, how many frames there are and how often the animation plays. The viewer's check on loader replies does not handle this yet. It should accept well-formed frame answers, including "no such frame, the animation has ended". It should reject anything else: an absurd delay, a frame past the stated count, or frame facts attached to other tasks. A misbehaving loader must not be able to feed the viewer nonsense.

Today `partsFitTask` accepts a finished reply only if it has no error, `factsInRange` holds, and pixels are present exactly when the task is Decode. Values are allowed only for Metadata, and edits or a new file only for Rewrite. A frame reply breaks the pixel rule in both directions. It carries pixels like a decode, but it may also come back without them when the asked frame is past the end. It also brings three new facts: `frames`, `frameDelay` and `plays`. I keep the existing structure and add one predicate for the frame facts. In it, a non-frame task must leave all three at zero, so stray values from a decode are refused. For a frame task, the delay must lie between 0 and ten minutes, `plays` must be non-negative, and the shape must be Whole, since frames come composed on the whole canvas. The pixel rule then loosens only for the frame task.

The edge cases sit around the count. With pixels, `frames` may be 0 (not yet known) or must exceed the requested index. Without pixels, the count must be known and the index must be at or past it. Otherwise a missing frame in the middle would pass as the end. Tests should pin down several cases: a delay of exactly 600,000 ms passes, while 600,001 and -1 fail. A pixel-less reply at the count passes, but one before the count fails. A frame at or beyond its count fails. `plays` on a decode fails. A frame whose size differs from the canvas also needs a test, and I should check which check catches it. The request and reply encodings and the loader dispatch change alongside.